The ingress loop of the TUN packet path leaks its connection table. When a connection's task ends, for example after a clean close, its entry stays in the table until another segment arrives for the same 4-tuple. That segment may never come, so the entry can stay for ever. The loop should forget a finished connection as soon as its task ends. The end of an older task must not touch a newer connection that has replaced it on the same 4-tuple. A burst of SYNs that arrives faster than the accept loop takes them must not hold up other traffic.

Today the ingress loop drops a table entry only lazily, when the next segment for that 4-tuple arrives and shows the task has gone. A clean FIN exchange leaves nothing more to arrive, so the entry and its segment channel linger. I want the started task's finish callback to post back onto the loop's strand and erase the entry there. Erasing the entry also drops the loop's sender, which closes the channel. I post the erase rather than doing it inline because the callback can run from the task while the loop is busy, and the table belongs to the strand.

The tricky case is a replaced connection. A second SYN on the same tuple replaces the entry, and the old task may finish afterwards. Its callback must not erase the newer entry, so the erase has to check that the entry still belongs to the task that finished, through some identity or generation. The test should pin that down: after syn(300) is replaced by syn(500), finishing the second task leaves the third task's channel open. For the plain case, the test calls on_finished and then settles until the channel closes, allowing for the posting delay.

New connections go to the accept loop through a bounded queue. When that queue is full, the loop should drop further SYNs rather than wait on the queue. The applications retransmit their SYNs, and waiting would stall every other packet. The test feeds capacity plus 50 SYNs from distinct ports and expects exactly kNewTcpConnectionQueueCapacity started tasks, with the loop still settling. The loop must not block anywhere on that path. Dropped SYNs should leave no table entry behind, or the retransmitted SYN might be taken for an established tuple. That handling still needs a look.